The tool's console output mixes Italian and English, and the Italian texts are hardcoded at each call site. Users should get messages in their own language, taken from the process locale. The old-program texts, such as the out-of-memory message, should live in one place.

Today run_and_end turns a std::bad_alloc into units::RunFailure::stop_for_memory("Memoria insufficiente"). The same literal appears in other places that prepare and run series, and run_on_console never chooses a language. Because of this, any translated text cannot follow the user's locale, and a fix to the message text would have to be made at every copy. I am moving the memory text to a shared constant in the new messages module, under numtext::old_text::kNoMemory, so that every catch site uses the same string.

I also make run_on_console set the language once, just after platform::start_process, from platform::message_locale(), so that later messages pick it up. It has to be set early because the usage errors from parse_command_line already need the chosen language. I considered passing a language down to each caller, but that would thread it through far too much code, so a single process-wide setting is simpler. Tests should check that an English or Italian locale selects the matching table. They should also check that the memory failure still carries the old text, since kNoMemory stays the old Italian wording, and that stop_for_memory keeps its exit behaviour.